When club folders are configured, the roster treats stopwatches from different data folders that share a folder name, such as "QTM-01", as one. It also gives a club folder's stopwatches last-contact and battery readings taken from this PC's History.csv. Each PC's stopwatch should be its own roster entry, and its contact should come from that PC's own history file.

Today rosterOf matches runs to a stopwatch by folderName alone, so two PCs' "QTM-01" pool their runs. It then fills lastContact and batteryLevel from this PC's History.csv for every stopwatch whose serialText matches, including stopwatches that were read on another machine. I want a stopwatch to be identified by its pc and folder name together, probably through a sameStopwatch helper. Only stopwatches with an empty pc should take contact from this PC's history. That loop becomes a takeLastContact helper, which keeps the rule that the last line wins and that a failed read is skipped.

For club stopwatches I add takeContactsOf in the header. It reads the other folder's History.csv and applies it only to entries with that pc. A missing file counts as success. An unreadable one returns its status and leaves the roster as it was. WindowRunSource then builds a club roster that calls this for each club folder and ignores its failures. Tests should pin down several things: same-named stopwatches of two PCs stay apart; a club stopwatch gets no contact from this PC's history; and a missing file or an unreadable one leaves the roster untouched.